The settings window gives users no way to send an error report or to control diagnostics. Support can't get useful reports, and users can't see what they would be sharing. Add error‑reporting controls to the window, next to the existing analytics and update options. Include a "Learn what's included in these reports" link that opens the privacy page at its error‑reports section, so the choice is informed. The window's tests must cover the new link the same way they cover the other web links.

Today the settings view is built over the account service and the updater only. The fixture drives it with in‑memory preferences, a recording activation layer and a captured event list. One test reads that event list by hand. AnalyticsToggleStoresTheOptOut checks the stored opt‑out against the switch, and UpdateRowsFollowTheUpdater's betaEvents lambda filters `events` by name and pulls out the "enabled" flag. Error reporting will add more switches that send the same kind of enabled/disabled events: diagnostics on or off, plus verbose diagnostics. Copying that filter into every test would spread the same loop around.

So I'll give the fixture a shared helper, enabledValues, that returns the "enabled" values for one event name, and make betaEvents a one‑line call to it. The standalone analytics test goes from this spot. Its checks should probably be folded into a broader test of the privacy switches that uses the same helper. I still need to confirm that coverage exists elsewhere and isn't simply dropped. Each of its three stored states (never chosen, opted out, opted in) should still be checked, including that the stored opt‑out follows the switch across two clicks.

The view now also takes a MeetingsService, and the diagnostic uploader sends through a loopback diagnostics intake. The fixture therefore needs an in‑memory calendar, a log centre writing into a temporary config folder, and a fake diagnostics service. The settings gallery tool also needs its new screenshots. In the existing link table, the new footnote link should resolve to the web base plus "/privacy#error-reports", with the fragment kept intact. A test should pin down that exact address, alongside the account links that all go to "/account".